The match and play-screen code compares the game mode, order kinds and order sub-kinds against bare integers. The checks read gameMode == 3, order.kind == 6 and SetOrder(0, 8, ...). Nobody can tell from the call site whether 3 means replay or tutorial, or what sub-kind 8 is. The player-slot bound is also spelled two ways, once through the command manager and once through the client session. The goal is for these checks to say what they mean: named modes (online, single play, tutorial, replay, observer), named orders and one shared slot count. Behaviour must stay exactly as it is today, including the tests that build screens by mode.

In CMatch the mode is an integer on the world object. AdvanceDayNight, RunScenario, BeginSession and Watching compare it with 1, 2, 3 and 4. I read the values from how they are used. Mode 3 skips the scenario, records nothing and leaves day/night to the records, so it is replay. Mode 2 runs the mission script, so it is tutorial. Mode 1 grants kStartingGold, so it is single play. Watching treats 3 and 4 alike, so 4 is observer. The play-screen tests use 0 for an offline or network match, which I name Online. SetGameOver puts every live combat object into order kind 0, sub-kind 8. That is idle with hold position, matching AttackClass in the combat code, where 8 is the hold class.

The cause is plain magic numbers, not a logic bug. The aim is a pure renaming: GameMode, OrderKind and OrderSubKind become scoped enums. Each enumerator carries the same numeric value the code uses today, so nothing that stores or transmits these values changes. Scoped enums fit better than named int constants. With constants, an order kind could still be passed where a mode is expected, and comparisons against stray literals would keep compiling. With enum classes, every leftover literal comparison becomes a compile error, and that error list is my checklist. The catch is the places that really need integers. BuildUnitOrder on the command manager takes uint32_t, so callers such as AddCondition in the combat object need an explicit static_cast. Test output that streams the mode needs one too.

The slot bound is the second cleanup. Tick uses CGameCommandManager::kSlots, while the session loop in BeginSession uses CClientSession::kPlayerSlots. These are probably the same number, and I need to confirm that before merging them. One project-wide kPlayerSlots then covers the seated check in Tick, the teams array handed to m_commands.BeginSession, the slot loop, and LocalPlayer in the main panel. If the two constants turn out to differ, merging them would silently change an array size, so I check before touching anything.

Other places must move together. The world's gameMode member changes type. CPlayMainPanel has a GameMode() accessor that would clash with the type name, so I rename it to PlayMode(). The combat object's order.kind and order.subKind fields change type, along with IssueOrder, QueueOrder, SetOrder, IsAttackSwing and AttackClass. The command building and the replay or network paths still carry raw integers, so any conversion back from the wire needs a cast that I have to look over. Any switch over these values elsewhere also needs checking, because a default branch could hide a missed case.

Edge cases are few, since values do not change. AttackClass must keep grouping 3 with 5 and keep 8 on its own. The casting test in the main panel must still exclude sub-kind 4, the plain attack. The tutorial limit of four learnable skill slots must stay tied to mode 2. In SetGameOver the long SetOrder call only wraps for line length.

For tests, the existing play-screen tests take the mode through Make. I switch them to the enum and expect them to pass unchanged. That pins single play getting starting gold and the game-over successors per mode (waiting room for single play, login for offline tutorial and offline match). It would be worth adding a check that replay skips the scenario and that Watching is true for replay and observer only. If the enums are meant to match stored values, a static_assert on each enumerator's value would keep the mapping from drifting.